When the new-game dialog launches the board client and that program ends before connecting, the dialog simply comes back. The listening socket apparently stays open, and the chosen players are not reliably kept. A client that really failed (a non-zero exit or a kill) should close the socket at once and bring the dialog back with the same players. A clean exit is often a launcher that starts the real client in the background, so the program should keep waiting a while for it to connect. Separately, leaving for another program and returning through another of the program's windows should reset the choice, as an in-program switch does.

Today `Button1Click` opens the game server, calls `shell::ShellOpen` with a callback that takes no arguments, and that callback calls `ClientExited()`. `ClientExited` only checks `awaitingClient_`, clears it and calls `ShowCentred()`. The dialog reappears no matter how the launched program ended. Nothing stops the server from listening, so a client that starts late could still connect to a socket nobody is waiting on. The existing test, `ClientEndingBeforeItConnectsBringsTheDialogBack`, checks that the dialog returns, that Form1 stays hidden and that no message box appears, using a script that exits 0.

The missing piece is the difference between a failed exit and a clean one. A launcher script that puts the real client in the background and exits 0 looks the same as a client that died at once. I want the callback from `ShellOpen` to report whether the end was clean, and `ClientExited(bool clean)` to act on it. On failure it stops waiting right away. On a clean end it starts a single-shot timer of `ClientWaitMs`; when that runs out and nothing has connected, it stops waiting. Stopping closes the server through `dm_.CloseGameServer()`, marks the choice as kept, and shows the dialog. `AcceptHook` and `FormClose` must stop that timer and clear `awaitingClient_`, so a late timeout cannot reopen anything. I also want a `LaunchedProgramEnded(bool)` signal, so tests can tell when the end was seen and what kind it was. I wrap the callback's body in `shell::DropErrors`, as the other hooks already are.

Keeping the players is the subtle part. `event()` refills the lists on `WindowActivate` unless the focus came back from another program. A dialog brought back because no client came should keep what was picked. So the flag is set in the stop path and cleared on `Hide`. The other problem is the settings path. If focus goes to another program and the user then comes back through Form3 (for example via `Form1->Label5Click()`) and then to Form2, Form2 never sees that activation. It still believes it is returning from outside and keeps the stale choice. Reacting only inside Form2's own `event()` cannot catch that. An application-wide event filter lets any window of the program becoming active end the visit elsewhere. It has to be removed in the destructor.

The tests in this file pin this down. A shared helper writes `./client` as a shell script, replacing the repeated write-and-chmod. A parameterised suite covers "exit 3", "kill -KILL $$" and "exit 0". The clean case sets `ClientWaitMs` to 1 so the wait runs out. Each case checks the signal's value, that the dialog is back, that `ListeningPort()` is 0, that Form1 stays hidden, that no message box appears, and that "Гость" is still selected after events are processed.

A separate test keeps a 60000 ms wait after "exit 0". It checks that the dialog and Form1 stay hidden and that the port is still the one opened. Another test uses a real launcher to play a full game and checks the result message and the points. For that I need a `WriteLauncher` helper in the folder support that backgrounds the test client and exits 0, sharing the command line with `WriteClient`.

Finally, a focus test picks "Eva" and clears the active window to stand in for another program taking focus. It then opens the settings, activates Form3 and then Form2, and expects the first list to be back at Computer. It first waits for Form2 to be active, since window activation is asynchronous.